When a keyed file fails to open, the caller gets only a bare status code such as "layout mismatch" or "not ours", with nothing saying why. A layout mismatch does not say which field differs. A stub found in a folder whose server holds no such file is reported as "not ours" with no explanation. A stored layout that cannot be read gives the same bare code. Each of these failures should carry a short explanation in words: the file, the table and the first field that differs. Without it, users cannot tell a wrong layout from a damaged store.

Today `KeyedFile::Open` turns `kMissingFile` into `kNotOurs` when the name exists on disk, and returns only the code. `OpenInStore` reads the stored layout text. If the caller gave a layout, it compares `layout->Canonical()` with that text and returns a bare `kLayoutMismatch` when they differ. It parses the stored text only when no layout was given, and returns a bare `kNotOurs` if parsing fails. The cause travels with the code through the helpers in "cause.h", which the SQLite, PostgreSQL and lock code also start using, so this file should attach causes in the same way.

For the stub case I attach a cause that names the file given and `server.name`, and says the drive's server holds no keyed file of that name. For the layout I now parse the stored text every time, with the table name in the parse context, and return `kNotOurs` with the parser's error. This way a damaged stored layout is reported as one even when the caller brings a layout of its own. I then compare `Shape()` of the given layout against the parsed one instead of comparing canonical strings. A structural comparison is what a mismatch should mean. It probably leaves out the number marks, which only say how the view shows the fields, and that is why the caller's layout still replaces `own` afterwards. A string comparison also gives me no way to name the field that differs.

To name it, I read both shapes line by line and report the first difference: a field the given layout lacks, a field it has in excess, or two fields at the same position that differ. If both run out without a differing line, I fall back to "the layouts differ". The message is prefixed with the table name.

Tests should check several cases. A layout missing a field, one with an extra field, and one with a changed field should each give `kLayoutMismatch` with the right field named. Layouts that differ only in how fields are shown should still open. A corrupt stored layout should give `kNotOurs` whose cause names the table. A stub with no file on the server should give `kNotOurs` whose cause names the file and the server.